The keep-alive step, which marshals each host interface table-strong so its registration stays alive, covers only the custom host interfaces. Clients also reach every host object through IDispatch for late-bound calls and through ISupportErrorInfo when a call fails. Those two interfaces are not held, so a late-bound client, or the error path of a failed call, can meet a missing or torn-down registration while the custom ones still work. I want the keep-alive to hold these two generic interfaces as well, with the same reliability the custom interfaces already get.

Today CInterfaceKeepAlive::Hold builds a shared CHostState and then runs HoldOne once for each custom host interface: application, catalog, media sets, media set, media items, media item and annotations. HoldOne creates the object, opens a stream with CreateStreamOnHGlobal, and calls CoMarshalInterface with MSHLFLAGS_TABLESTRONG and MSHCTX_LOCAL. If that works it keeps the stream in m_marshals. The IID comes from HostInterfaceId<Interface>::Get(), so each template argument has exactly one matching host IID.

That mapping is why IDispatch and ISupportErrorInfo cannot be added the same way. They are standard COM interfaces and probably have no HostInterfaceId specialization, and it feels wrong to add host-specific trait entries for system interfaces. The simpler fix is to have each caller pass the REFIID to HoldOne explicitly and drop the trait lookup inside it. The seven existing calls then pass IID_IHostApplication and the others directly. The two new ones pass IID_IDispatch and IID_ISupportErrorInfo, and any extra position arguments still go after the IID. For both I use CHostApplicationObject as the concrete object, since it is cheap to build with no position and should implement both interfaces like every host object does. That last point needs checking: the static_cast<Interface*> only compiles if the class inherits from IDispatch and ISupportErrorInfo. If IDispatch is reachable through more than one base, the cast becomes ambiguous and I will need to pick a path. A short comment at those two calls will explain why generic interfaces are held here.

Other edits: m_marshals.reserve grows from 7 to 9 to match the new number of steps. Once no caller uses HostInterfaceId, it may be dead code and is worth a look, though it can stay if other code still depends on it. The header declaration of HoldOne has to take the new REFIID parameter as well. Error handling does not change: each result goes into steps, and the first failure is returned.

A test should check that after Hold, m_marshals holds nine streams. It should also unmarshal the IDispatch and ISupportErrorInfo entries and confirm that a QueryInterface for those IIDs succeeds. Finally, a late-bound GetIDsOfNames/Invoke call and an InterfaceSupportsErrorInfo call should both succeed while only the keep-alive is holding the objects.